When the numeric routines hit a fatal condition, they print to stderr and call exit(1). That kills any program embedding the library. Callers need a way to recover from the failure instead, with the memory the routines allocated reclaimed. Standalone use should keep printing the message and exiting.

Today runerror writes three fprintf lines to stderr and then calls std::exit(1) unconditionally. A host application cannot catch that, and every vector or matrix allocated before the failure leaks. My plan is to let the caller open a scope. Inside it, runerror throws a run_failure carrying the message instead of exiting. Outside any scope it still reports the same three lines and exits. I am also adding runstop for messages that are a plain stop rather than a labelled error. It reports the message first, then throws or exits, so the text is visible either way. Output goes through a report helper rather than fprintf, probably so the destination can be redirected.

Throwing alone would strand memory, so the allocator has to cooperate. allocate tracks each block, the release_* functions untrack before freeing, and resize_vector re-tracks under the new address, or the old one if realloc fails. All release paths must go through the tracking helper. Tests should cover four cases. First, a throw inside a scope reclaims tracked blocks. Second, a failed resize keeps the old block tracked. Third, the message survives in the exception. Fourth, behaviour outside a scope still ends with exit code 1.